The result window and the submission overview window each carry their own copy of the code that empties the chart before a rebuild and the code that saves the chart view as a PNG. The two copies can drift apart. The chart clearing and the picture saving should live in one place that both windows use, and their behaviour should stay as it is now.

Today ResultWindow::BuildChart and TSubmissionOverviewWin::BuildChart both call removeAllSeries and then walk chart->axes(), removing each axis and deleting it. They delete it because the chart hands a removed axis back to the caller. Both SaveChart methods also grab the ChartView, encode it as PNG into a QBuffer and pass the bytes to WriteFileSafely. I'll move these into two free functions, ClearChart(QChart&) and SaveChartPicture(QChartView&, const QString&). They go in ResultWindow's source and are declared in its header. Free functions suit better than a shared base class, because neither needs window state. The overview then includes ResultWindow.h and no longer needs SafeFile.h or QBuffer.

The overview's ChartShares existed only so a test could count rows. I'll drop it. The test will read the real bar sets from the ChartView child instead. It should expect one series and three sets. For each region, the sum of its three bars should equal its units and the wrong bar should equal its Wrong count. The bar index has to be reversed, because the first region stands at the top of the chart.